The all-channel page is gaining a filter, so its list can show a scattered set of channel numbers instead of one contiguous run. The text that names the channels a command is about to affect only understands a first-to-last range. It needs to describe an arbitrary set of positions too, so confirmations stay accurate while filtering.

Today ChannelsGoing takes first and last. It clamps them to 1 and to the list's count, which comes from TvCount or RadioCount and is itself clamped to layout::kChannelCount. It then walks that run, counting positions and collecting up to kNamesShown names from the TV or radio order list. A filtered selection is not a run, so that signature cannot describe it. I will add an overload taking a std::span<const int> of positions and move the body there. Each number outside 1..count is skipped rather than clamped. The range overload builds a vector from first to last and forwards it, so its output should match the old behaviour for any range. The flag-setting code is being reshaped the same way, with a RangeNumbers helper feeding a span-based core.

A test should pin down three things. An ordinary range gives the same text as before. Out-of-range entries in a span are neither counted nor named. A non-contiguous set counts exactly its valid members and names them in the order given. The header still needs the new declaration, probably with a span include.